On a Wayland desktop the app cannot copy the mirror receiver window, because receiver capture works only through X11. It should capture through the desktop's screen cast. After the user picks a window or monitor once, later starts should cast the same source without the desktop's chooser asking again.

Today the settings header holds only the [Mirror] window name for the receiver. AppShell always builds the X11 receiver source, so a Wayland session has no working capture path. A screen cast through the desktop portal can restore an earlier choice from a restore token. That token has to outlive the process, and the key file is where settings already persist. So I add a cast_token key to the existing [Mirror] section beside window, and a castToken string field on Settings. I keep it as an opaque string and do not parse it. It is empty by default, which means no earlier cast and the chooser is shown.

Reading and writing follow mirrorWindow: AnsiToUtf8 on read, Utf8ToGbk on write, with an empty default. AppShell seeds the hooks from the setting and stores the new token when it changes. It picks the backend by checking WAYLAND_DISPLAY. Tests should check that a cast_token line parses into castToken, and that a changed token round-trips without disturbing foreign lines.